Several test suites each build and tear down their own scratch folder under the temp directory by calling mkdtemp directly. Cleanup depends on each TearDown remembering to remove the folder. One test leaves its folder behind if it fails early. The Qt test files also each carry an identical hand-written main. Temp-folder handling should be shared so every test gets a fresh folder that is always removed. The duplicated entry points should go too.

Right now ProgressWindowTest::SetUp builds a "progress-test-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp, asserting success. TearDown then calls fs::remove_all(out_). ModulesTest and FakeArchiverTest do the same thing. The ModuleLoader test plants into "/tmp/planted-XXXXXX" and removes it only at the end of the test body, so a failing assertion partway through leaks it. The fuzz harness already has a private WorkFolder class with the right RAII shape. I want to lift that into a shared TempFolder that takes a name prefix, creates the folder on construction, exposes Path(), and removes the folder in its destructor. Each fixture then holds one as a member.

A member beats a TearDown call because the fixture destructor runs even when SetUp bails out. An empty Path() signals that mkdtemp failed, so SetUp asserts it is non-empty before copying it into out_. Making folder_ a member means the folder's removal follows the reverse declaration order of the members, so that needs a look. This file's main, which sets QT_QPA_PLATFORM to offscreen and creates the QApplication, duplicates the one in the wait-window test. Both can go, which probably means a shared Qt test main has to exist in the build. A test should check that the folder exists during the test and is gone after the object is destroyed.